The test helper that runs child processes waits a fixed 240 seconds for each line of output, and callers cannot change that. A test that runs a slow tool on a busy machine needs to choose its own bound for both reading output and waiting for exit.

Today ChildProcess::readLine takes no argument and waits until a deadline built from a file-local PATIENCE constant of 240 seconds. wait() already accepts a patience whose default is also 240 seconds, so the two bounds are the same number kept in two places. The test that runs scenedump is being moved to much larger limits of its own (sEffectPatience becomes 300 seconds), so it needs readLine to take a bound the same way wait does. I am moving the 240 seconds into a public static member, sPatience, and having both readLine and wait default to it. That keeps one source for the number and leaves every existing caller behaving as it does now. The old comment from the implementation file explains that these waits are awaited, not timed, and I am moving it to the header next to the declarations.

readLine converts its new patience into a deadline in the same way the fixed constant was used. It still returns an empty string when there is no output descriptor. STOP_PATIENCE does not change. The test that consumes this should pass its own bound to both calls. It should also pin down that a dump produces at least one line, because an empty result could otherwise look like a timeout that went unnoticed.